A program started through WinExec that hands off to a server and exits at once stays a zombie until the next WinExec call. Once that server is up, that call may never come. Ended programs should be collected promptly, at each connect, without touching ones still running.

Today WinExec reaps without a SIGCHLD handler. On each call it first collects, without waiting, every program an earlier call started that has ended since. The header promises that at most the programs ended since the last call wait as zombies. That promise only helps if calls keep coming. The typical caller starts a program, perhaps a bridge launcher, that hands off to a server and exits right away. After that the server answers, nobody starts anything again, and the launcher lingers as a zombie indefinitely.

I would rather not add a SIGCHLD handler, since the design avoids one and a handler would reap children it does not own. Instead I expose the same non-waiting collection WinExec already does as its own call, CollectEndedPrograms, and document that callers invoke it at every chance they get, such as each connect. It must only reap programs WinExec started and leave running ones as our children. A test should start a short-lived program, call the collector after it exits, and check that no zombie remains.